When a Linux guest on QEMU has shared folders served by virtiofsd, QEMU 7.2 cannot save its state. Today a suspend either fails in QEMU's own wording or surfaces raw device paths such as "non-migratable device: …/vhost-user-fs". Users should get a plain reason instead, for example "Could not suspend Debian: a shared folder is attached. Shut it down instead." The refusal should happen before the guest is paused, so the VM stays running and no saved-state file appears. The reason should also stay current when the guest's devices change while it runs.

The engine can already report why a VM's state cannot be saved through saveStateBlocker. The suspend path in the power controller consults it. The blocker text, though, is whatever QEMU said, and a device-path string means nothing to a user. The suspend error was also an invalidConfiguration with its own long sentence about QEMU not saving memory. The other tests now expect a vmSuspendFailed-style error whose description reads "Could not suspend <name>: <reason>. Shut it down instead." So the reason itself has to be short and in user words.

QEMU 7.2 phrases the same blocker in more than one way. query-migrate's blocked-reasons gives "non-migratable device: 0000:00:02.0:00.0/vhost-user-fs". A refused migration gives "State blocked by non-migratable device '…/vhost-user-fs'". I map those reasons to sentences: vhost-user-fs becomes "a shared folder is attached", and any other unsavable device becomes "a device QEMU cannot save is attached (<driver>)". When there are several reasons they are joined as a locale-aware list, which is why the test pins QLocale to English (US). The order follows QEMU's order, which puts the newest device first. The translation is a pure function, so I give it table-driven unit rows in the backend tests. 9p is a separate case: QEMU saves the payload share while the guest has it unmounted. The power-controller suspend test now uses a wizard-style Linux VM with the guest agent on and expects no blocker at all.

The blocker cannot be computed once at boot and cached forever, because devices can be hot-plugged. So the engine needs a way to re-query QEMU, refreshSaveStateBlocker, that the caller drives asynchronously. The test here exercises that directly, rather than trusting that some later event refreshes it.

In this integration test, the shared Linux guest already boots with virtiofs shares, so one boot covers the new case. I skip the test when the host falls back to 9p, and report fallbackReason in the skip message. To plug in a device QEMU cannot save, the guest needs a USB bus. Giving the VM a small USB storage image in initTestCase should probably ensure the xhci.0 controller exists. Then I send device_add for a usb-uas with a known id through the backend's QEMUProcessSupervisor, refresh, and expect both reasons with usb-uas first.

device_del is asynchronous: the guest must acknowledge the unplug. So I poll with driveUntil, refreshing on each pass, until the blocker is back to just the share sentence. A single check after the command could see stale state.

The test pins several things. The blocker before any suspend equals the share sentence. The suspend failure has exactly the user-facing description. Both the record and the engine still report running. No saved-state file exists in the bundle. The combined reason appears after the plug, and the single reason returns after the unplug. Elsewhere, application shutdown on SIGTERM has to stop a VM it cannot suspend rather than fail. That lifetime test gains a VM with a shared folder. The decorator used for blocked suspends also switches to the new wording.